When file and folder names are printed to a terminal, C0 control characters such as ESC and newline are already escaped. Other characters that a terminal can act on, or that can make a name look different from what it is, still go out raw. These are a stray C1 byte, the UTF-8 encoding of U+009B (CSI), and a right-to-left override. Names on a terminal should escape these too, so the listing always shows what the name really is. Output to a pipe should stay byte-for-byte unchanged.

The name-escaping test for the report command currently covers only C0 controls: a folder containing ESC plus "[31m" and a file containing a newline. On a terminal the expected output shows these as \x1B and \x0A, and on a pipe as the raw bytes. The escaping logic probably only checks for bytes below 0x20 (and maybe 0x7F). That misses a lone 0x9B byte, which some terminals read as CSI. It also misses well-formed UTF-8 sequences for U+009B and U+202E, which reach the terminal and still act on the display. I want the escaper to handle these as well. Each byte of such a sequence should be escaped as uppercase \xNN, matching the current format. An invalid lone byte like 0x9B becomes \x9B.

To cover this, the test builds the folder name and file name once, with the C0 bytes, a raw 0x9B, a U+202E encoding and a U+009B encoding. Both the tree setup and the argument case use those names. The terminal cases expect "in\x1B[31m\x9B" for the folder and "line\x0Abreak\xE2\x80\xAE\xC2\x9B.wav" for the file. This holds for the recursive "-r ." header, while the single-file path expects only the escaped file name. The pipe case uses the unescaped names verbatim, which pins down that piped output is not touched. Ordinary printable UTF-8 should probably still pass through unescaped on a terminal. That needs checking in the escaper itself.